Several lines in the CLI test files run past the project's line-length limit. The cases include the `cli` helper's signature, the long argument list passed to the split command, and assertions that end in a streamed diagnostic message. A formatter check or an editor that wraps at the limit flags these lines. The task is to bring the CLI pack test, and the matching lines in the join test, within the limit. What each test does, which arguments it passes and which messages it expects must stay exactly the same.

The pack tests build a `cli` helper that forwards its arguments to `test::RunProgram(ZOLVANE_CLI, args, dir.file(where))`. Three things in the file are too wide: its declaration, with the defaulted `where = "src"` parameter; the brace-initialized argument vector for the split in `SplitPackedThenJoinUnpacks`; and two assertions, the `EXPECT_FALSE(fs::exists(...))` with its explanation and the `EXPECT_NE(failed.err.find("missing.txt を圧縮できませんでした。") ...)` with `<< failed.err`. The join tests have the same problem on their `EXPECT_NE` checks for the Japanese warning and message strings. The cause is that the wrapping was probably never applied. Nothing here is a logic fault.

I'll wrap these lines the way a formatter would. The second parameter goes on its own line, aligned under the first. The argument vector breaks between elements, so "--size" and "100000" end up on different lines. The streamed `<<` messages move onto a continuation line indented under the macro. I considered shortening the messages or pulling the expected strings into local variables, but that changes test content for a purely cosmetic goal. Plain wrapping also keeps the diff easy to review.

Edge cases are about preserving content. No string literal may be split or altered, especially the multibyte Japanese ones, because the `find` calls match them byte for byte. The order of the argument vector also has to stay intact, since "--size" must still be followed by "100000". A `<<` continuation must still attach to the same assertion. There is no new behaviour to test. The check is that the tests compile, still pass, and that the formatter reports nothing more on these files.